The morphology kernels keep their own guarded-reciprocal helper: 1/x formed in double, rounded to float, returned when x reaches a threshold and 0 otherwise. The hydraulics kernels already have a helper that does exactly the same. Two identical copies can drift apart, and then dry-cell and zero-magnitude behaviour would differ between the flow and bed-evolution parts of the model. The morphology code, including curvature, bedload transport and Exner wave speeds, should share the single hydraulics definition, and its results should stay bit-for-bit the same.

Right now the morphology file defines `morphology::guardedReciprocal(float x, double threshold)`. It returns `static_cast<float>(1.0 / static_cast<double>(x))` when `static_cast<double>(x) >= threshold`, and `0.0f` otherwise. It is called in several places. In `kernel_HYDRAULICS_CalcCurvature` it handles the cell depth and each neighbour depth against `MinWaterDepth`. In `kernel_MORPHOLOGY_CalcBedloadTransport` it handles the depth, the Chezy coefficient and the sediment-scale product against 1.0e-6. In `exnerWaveSpeeds` it handles the depth and the discharge magnitude. `hydraulics::reciprocalFrom` has the same signature and the same body, so this is plain duplication, not a difference in behaviour.

I remove the morphology copy and point every call site at `hydraulics::reciprocalFrom`. The morphology file then needs to include `simulation/kernels/HydraulicSolver.hpp`. I thought about going the other way, keeping the morphology name and having hydraulics use it. Hydraulics is the more basic layer, though, and morphology already depends on hydraulic state, so the dependency should point from morphology to hydraulics. The old comment on `reciprocalFrom` lists only depths and wave-speed sums. I add magnitudes to it, since that use now lives in the shared helper too. `morphology::magnitude` stays where it is. It has no hydraulics counterpart that I'm aware of, and this task covers only the reciprocal.

The edge cases carry over exactly, because the comparison and the rounding are identical. A small negative depth in a wetted cell still gives 0 rather than a negative reciprocal or a NaN, as the Exner comment expects. With friction on, a Chezy coefficient below the threshold still turns `ic` into zero. A value exactly at the threshold still passes because the test is `>=`. The comparison stays in double. The threshold is still passed as a double: either `MinWaterDepth` cast up, or the literal 1.0e-6. I also need to make sure the Exner wave-speed file can resolve the `hydraulics` namespace, either through the morphology header or through its own include. And no other file should still name `morphology::guardedReciprocal`, or the build breaks.

A test should fix the helper's contract. Values below the threshold return exactly 0, including negative inputs. A value exactly at the threshold returns its double-computed reciprocal rounded to float. A typical depth gives a result equal to the float of 1.0/x computed in double. Regression runs of the curvature, bedload and Exner wave-speed kernels should match their earlier outputs bit for bit on wet cells, dry cells and near-threshold depths.